Tangible objects placed on a controller's sensor with the `object` verb cannot be taken off again on their own. The lift request accepts only a numeric contact id, so a client has no way to lift an object by its name. Lifting by name should work, and lifting an unknown name should report an error.

Today CVNControlHandler::lift parses args[1] with inRange(0, 254). When that fails, or when touchSurface().lift finds nothing under the id, it returns "nothing placed as %1". The surface now keeps objects under a name, each foot being a finger with its own id from FirstFootId up. Those feet are not in m_fingers, so lift(id) on a foot id probably finds nothing there. Even if it did, it would take off only one foot. What I need is a way to drop the whole object, which liftObject(name) provides.

I am keeping one verb. An argument that parses as an id in range goes to lift. Anything else is tried as an object name, and the same error text covers both misses. The edge case is an object whose name is a number from 0 to 254: it goes down the id path and can't be lifted by name. I accept that for now. A test should put an object, lift it by name and expect "ok", and check that its feet vanish from fingersAt. It should also lift an unknown name and expect the error, and confirm that numeric ids still lift fingers and pens.